Several test files each build command frames with their own near-identical helper: header 42, source, destination, length, code, payload, 8-bit checksum. Copies like this can drift apart. The test suites should share one definition of how a command frame looks, with the same bytes produced everywhere.

This test file has its own CommandFrame. It writes 42, source 0, destination 1, payload length plus one, and the code. It appends the payload with insert() and ends with the byte sum masked by 0xFF. The simulator frame tests have a Command helper that does the same thing, with an optional destination and Checksum8. The shared link test doubles header already has ResponseFrame with the same layout, only with source and destination swapped. So I am factoring out one Frame(source, destination, code, payload) there, and making both ResponseFrame and a new CommandFrame (destination defaults to 1) thin wrappers over it. Then both test files can drop their local copies and use the shared one. In Frame I keep the push_back loop instead of insert(), because g++ 12 gives a false overread warning for insert(). Masking with 0xFF and taking the sum modulo 256 give the same byte, so every existing expected byte array should still match unchanged. That makes the current tests the check.

I am also removing ButtonsNeedAnIdAboveOne from this file. Before I do, I still need to confirm that the SensorPresent bounds at 0, 1, 2 and 255 are covered somewhere else.